The stretch filter promises that a processed interval comes out at its length divided by (TempoRate × RateRate), so that positions and the duration after it line up. At the last block it simply flushes SoundTouch and takes whatever comes back, which need not match that length. The last block should instead deliver exactly the frames still owed, so that the interval's total output matches the promised length.

Today `ProcessChannel` converts the doubles and puts them into the processor. When `last` is set it calls `m_processor->flush()`, then takes everything `ReceiveAll` can pull. A flush pads the stream with silence until the processor gives out samples. The number of frames that come back follows the processor's internal latency and sequence sizes, not the ratio the interval was promised. The tail can therefore be longer or shorter than length / ratio, and everything downstream that relies on that length drifts. The pitch-shift filter uses the same glue and probably has the same problem, so the fix belongs in the shared SoundTouch glue rather than in this class alone.

My plan is to keep a `corvane::SoundTouchCounts` beside `m_processor`. Each put adds frames × `getInputOutputSampleRatio()` to what is expected, and each receive counts what came out. At the last block `ReceiveRest` feeds silence in bounded steps and receives only up to what is still owed. That way the interval's total is the rounded expectation. Summing per put, rather than applying one ratio at the end, keeps the total right if the ratio changes during the interval. `Owed` never goes negative and caps the expectation before the conversion to an integer. The silence loop is also bounded, so a processor that never produces enough cannot hang the read. The counts must be reset wherever a new processor is built, which for this class means `Rebuild`. The existing overflow check on `taken` stays.

Tests should pin down that the frames over a whole interval equal round(input frames × ratio) for several tempo and rate settings and channel counts. They should also check that a rebuild starts the counts from zero, and that passthrough above 16 channels is unaffected.